The uninstaller only handles programs installed machine-wide. It looks for the program's record under HKEY_LOCAL_MACHINE, deletes the Start menu group from the all-users Start menu, reads and deletes file associations in HKEY_CLASSES_ROOT, and removes HKLM keys. A program installed for the current user alone keeps its registry values under HKEY_CURRENT_USER, its group in the user's own Start menu, and its associations under the user's classes. For such a program the uninstaller cannot find the record and leaves pieces behind. Per-user installations should uninstall cleanly, without administrator rights, and leave nothing behind.

Today ReadUninstallRecord reads the App Paths values (Displayname and Path) with ReadLocalMachineValue, so it only sees records under HKEY_LOCAL_MACHINE. RunUninstallProcedure then builds the Start menu group location from GetCommonStartMenuPath plus "\Programs". It reads the "desktop" and "fileassociations" values from HKLM and removes the association through ReadClassesRootValue and DeleteRegistryTree on ClassesRoot. Finally it deletes the Uninstall and App Paths keys under LocalMachine and logs them as "HKLM\". All of this assumes one scope. A per-user installation puts all of these things elsewhere, so the record lookup fails and the procedure never reaches them.

The scope has to travel with the record. I'll give ReadUninstallRecord a scope parameter and store it in the record, so the procedure works out every location from r.scope. The caller probably gets the scope from the stub itself (StubScope), which avoids guessing by probing both hives. Probing would be tempting here, but it could choose the wrong installation when a machine-wide and a per-user copy of the same program both exist. The new installplaces helpers already exist for the install side, so I'll reuse them rather than repeat the branches. LookUpInstallPlaces gives the programs menu. RegistryRootFor gives HKLM or HKCU. ClassesRootFor and ClassesKeyFor map a class name either to HKEY_CLASSES_ROOT or to Software\Classes\ under HKCU. RegistryRootName supplies "HKLM" or "HKCU" for the log lines, so the log tells the truth about what it deleted.

The Run key removal stays on CurrentUser as before, since it was always per-user. The desktop folder list and appData are unchanged. FoldersToKeep has to grow, because a per-user program folder sits below %LOCALAPPDATA%\Programs. Without GetLocalAppDataPath, GetUserProgramFilesPath and GetUserProgramsMenuPath in the keep list, the empty-folder cleanup could climb into and remove those shared roots. That matters even more because I also want a per-user uninstall to leave nothing behind. After the program folder goes, I'll try RemoveDirectoryA on its parent, the vendor folder, but only when the parent is not protected. RemoveDirectoryA fails on a non-empty folder, so siblings stay safe. An empty ParentFolder result is skipped.

There is a wrinkle that lives outside this file. A per-user uninstaller copy sits inside the program folder, so it cannot delete its own folder while it runs. The main form hands the work over to a temporary copy for that case. Here I only need to make sure the removal logic is correct once it runs from elsewhere.

Edge cases. The App Paths lookup still tries the full name and then the part after the last backslash, in the chosen root. A fileassociations value that isn't a plain key name is still ignored by IsKeyName, which stops a stray value from deleting Software\Classes itself under HKCU. For machine scope, ClassesKeyFor should return the name unchanged so behaviour stays as it was.

Tests should pin down several things. A machine-scope record still resolves the HKLM keys, the common Programs group and the HKEY_CLASSES_ROOT association exactly as before. A user-scope record reads and deletes under HKCU, removes the group from the user's Start menu, and removes the Software\Classes entries and the type key. The empty vendor folder disappears while a non-empty one or a protected root survives. The log lines name the right root.